Building the book from the directory objects is slower than it should be. CollectEntries walks every object and reads its attribute values, which were written at load time and are cold in cache by now. The walk stalls on memory instead of doing work. It should keep the same results while spending less time waiting on those reads.

CollectEntries walks objects from begin to end. For each one it asks the AttributeFinder for the book attribute and calls MakeBookEntry, then fills entries and positions. The values each object points to were written long ago during loading, so nearly every access is a cache miss, taken one after another in a tight loop. The iteration order is known in advance, so I can hide that latency by asking for an object's values a fixed distance ahead of use. DirEntry probably needs a PrefetchValues helper for that, which I still need to add or check. I'll use a small lookahead of 8.

I don't want to restructure the loop into batches or reorder objects, because positions depend on the order. So I warm up the first min(end - begin, kAhead) objects before the loop. Inside it I prefetch i + kAhead only when that is below end, so a short range or the tail never reads past end. This works for each thread's sub-range when the work is split past kBookTwoThreadsFrom. Prefetching only hints the cache, so the output must not change. A test should pin down identical entries and positions for ranges shorter than, equal to and longer than the lookahead, including an empty range.